A save is promised to change no list file when it fails, but that does not hold if a rename fails partway, for example when another program takes url-domain-bl.txt in that moment. The tracking lists may already be replaced while the Main list is not. A failed save should leave every list file exactly as it was, keep every list modified, and say so.

saveAll writes each list to a flushed temporary file beside its target, then renames them into place, tracking lists before the Main list. The promise that a failed save changes nothing seems to rest only on the writing step. Once a rename fails after an earlier one has succeeded, the earlier files probably stay replaced. Checking first can catch a file that is read-only, held open or kept from being replaced, and I will add that check before the first rename. A check alone still leaves a race, though, so a late rename failure also has to put back what was already replaced. A tracking list that existed gets its old bytes back. One that did not exist is deleted. The Main list's old file must not take a backup's name, which is why I reword the backup comment to speak of the file that url-domain-bl.txt replaces.

A test cannot reliably set up that race from outside. So I am adding a beforeReplacing callback to SaveRequest. It takes the file's path and runs just before that file is replaced. The test uses it to lock the Main list at that moment: chattr +i on Unix, skipping if the file system refuses, or by holding the file open on Windows. The test should pin down the restored bytes, the missing url-domain-rem.txt, the lists still marked modified, and two errors. The first begins "Cannot save <path>: ", and the second is "No list file was changed."